Identity headers (device ID, device type, app ID and version, system name, app name) are added to every outgoing request. The METAR feature must strip all of them before querying the public weather source, and it does this with its own hand-kept copy of the header names. Nothing ties that copy to the code that adds the headers, so a newly added identity header would quietly reach the third-party service. The request class should own the single list of identity headers and offer a supported way to drop all of them for services that are not ours.

Today `addIdentityHeaders` is a run of separate `setHTTPHeaderNamed` calls. Four of them have their own condition. TWDeviceID and TWSystemName are always set. TWDeviceType is set only when `twapp_device_model()` is non-empty. TWAppID and TWAppVersion are set only when the numbers are non-zero. TWAppName is set only when both the application name and the version string are non-empty. The METAR request builder separately keeps a `const char *` array of those six names and calls `setHTTPHeaderNamed` with a null `QString` for each, which probably removes the header. The header names therefore live in two places. Adding a header to the request class without also editing the METAR list would leak it.

I want one table in the request file that pairs each header name with a function computing its value. A null value means "leave it out." `addIdentityHeaders` then loops over the table and sets each header. A new `removeIdentityHeaders` loops over the same table and sets each one to null. The METAR code calls that instead of keeping its own list.

I could have exported a plain list of names for callers to loop over. That still leaves names and value logic apart, and every caller repeats the removal loop. Keeping name and value together in one entry means a header cannot be added without landing in both operations.

The conditions have to carry over exactly. An empty device model, a zero app ID or version, or an empty name or version string must yield `QString()` rather than an empty string. I'm assuming here that setting a null value drops the header, and I need to confirm it in `setHTTPHeaderNamed`. Otherwise those cases would produce present-but-empty headers. There is one behavioural shift. The old code simply skipped a header whose condition failed. The new `addIdentityHeaders` calls the setter with null, which would remove a same-named header set earlier. I think that is harmless, but it is worth noting. The METAR builder's comment stays with the call, and the header declaration needs the new method.

Tests should pin down four things. A fresh request carries exactly the identity headers whose values exist. A zero app ID or empty model leaves that header absent rather than empty. After `removeIdentityHeaders`, `httpHeaderForKey` returns nothing for all six names, and non-identity headers such as Content-Type remain. The METAR request to the public source carries no identity header.